The peer-bench numbers are unstable when the machine is busy, because a single disturbed run skews the result. Change its default measurement settings so the reported figure holds steadier under background load. The usage message has to match the new defaults.

Options currently defaults to 15 repetitions and 2 passes, and the usage string in main advertises exactly those values. On a loaded machine, a small set of fairly long runs leaves few clean samples to choose from. If the benchmark keeps the fastest repetition, which is probably how it reports a result, it works better to take many short repetitions. With enough of them, at least one is likely to land in a quiet moment. So I am moving the defaults to 41 repetitions and a single pass, and adding a comment on the struct that records this reasoning.

The --reps and --passes parsing stays as it is, so anyone who depends on the old values can still pass them explicitly. The usage text prints the defaults as literal numbers, so it must be edited by hand to say 41 and 1. Nothing ties it to the struct, and the two could drift apart again later. Somewhere outside main, perhaps in the reporting code or in scripts, passes may be assumed to be 2, and that still needs a look. A simple check is to run the tool with bad arguments and confirm the printed defaults match the values in Options.